Saving a memory dump to a target that cannot take it, such as a pipe, a device, a folder, a read-only file or a folder that accepts no new file, fails only after the whole board has been read. That wastes a long transfer. The memory dialog should learn beforehand whether the chosen path can be written, and fail before reading the board.

Today SaveMemoryFile stats the path itself and returns false when it names something other than a regular file. Anything else, such as a file that may not be written or a folder that takes no new file, is found out only inside platform::ReplaceFile. Both checks run after OnReadFile has already done the full TransferMemory read, so the user waits for the read and then gets nothing. I want a check that can be asked before the bytes exist. That check belongs with the writer, so I move the target checks into ReplaceFile and give it a companion, platform::CanReplaceFile. SaveMemoryFile then drops its private stat, and a new CanSaveMemoryFile declared here wraps the companion. This keeps one rule instead of a stat copy that could drift from what ReplaceFile really does.

OnReadFile calls CanSaveMemoryFile after the range check and before the transfer. A path that does not exist yet in a writable folder must pass. A writable file in a folder that takes no temporary file should probably pass too, since ReplaceFile writes such a file in place. The target can still change between the check and the save, so SaveMemoryFile must keep failing cleanly on its own. Tests should show that CanSaveMemoryFile is false for a pipe, a folder and a read-only file, and true for a new file. They should also show that the dialog starts no transfer when the check fails.